Report composition lets the event loop run only between records. A record that produces many lines, such as one person's year of attendance, therefore holds the loop until the whole record is done. During that time the progress display and any pending timers or events stall. Composition should give the event loop a turn once enough time has passed, even partway through a single long record. It must still not turn before any work has been done. The goal is an application that stays responsive on large reports.

An existing test pins down that composition lets the event loop turn between records under the progress display: a zero-delay timer has not run at the first heading but has by the second. The problem is the opposite shape: one record with a long run of detail lines. If the engine checks for a turn only at record boundaries, a single person with many lines blocks everything until that person is finished. The engine side of this still needs a look. I expect the check to move to where each detail band or line is printed, not only where a record starts.

I want the turn to depend on elapsed time, not on counting lines. Processing events after every line would slow fast reports for nothing. A fixed line count would still stall when each line is expensive. The test comment describes this intent: each line is busier than the interval the engine lets pass between turns. The edge that must hold is the start. Nothing should be processed before the first line is composed, so the first line still sees the timer as not run, which matches the existing between-records test.

The test needs to replace the detail line's OnPrint handler, so PeopleReport has to keep that label as a member, lineLabel, next to headingLabel. The constructor keeps its local alias so the rest of its setup is unchanged. The new test builds one person with six lines and schedules a zero-delay timer. Each line busy-waits about two milliseconds on a QElapsedTimer and records whether the timer has fired. After Prepare succeeds there should be six entries: the first false and the last true. That proves the loop turned inside the record without fixing exactly where.